The setup wizard's finish step builds the operator store by hand. It registers the data source, writes the setup flag and the connection setting, creates the operator table, and runs the insert for the first operator. The main form and the administration form also issue raw operator statements of their own. All operator data access should sit in one place. The wizard should only ask for setup and report a failure, with the behaviour unchanged.

Right now `finishSetup` does several things in sequence. It calls `RegisterOperatorDataSource` with the chosen combo text and writes "Setup"="1" through `OdbcRegistry`. It points the Vorn connection setting at `kOperatorDataSource` and runs `CreateOperatorTable`, ignoring any `std::exception` because the table may already exist. Then it runs `AddFirstOperator` and turns a `TanorError` into the error dialog. That is registry, settings and SQL knowledge inside a form. `TMainForm::startUp` and `TAdministrationForm` also use `ShellStatements` and `ExecOn`/`OpenOn` directly for the same table. I'm moving all of it behind an `OperatorStore` module. Its `SetUp(dataSource, id, password)` returns an optional error text: empty on success, otherwise the message the dialog appends.

I'm returning an optional message instead of letting the exception escape. That keeps the wizard free of `TanorError` and the platform headers, so those includes, plus `QueryHelpers` and `ShellStatements`, can go. The store has to keep two behaviours exactly. A failed table creation must still be swallowed, so a second run only adds an operator. Only the first-operator insert counts as a failure. A test should check three things: setup on an existing table succeeds, a failing insert yields the error text, and a failure leaves `finishSetup` returning false.